The login dialog and the other shell classes live in the global namespace, even though everything they use (Connection, Accounts, DbError, Fields, FieldGrid, art, AfxMessageBox, warn) is in zorv. As a result, every reference in the login dialog is spelled out with a zorv:: prefix, and its header forward-declares Connection inside a separate namespace block. The shell should sit in the zorv namespace like the rest of the code. Then the code reads the same way everywhere and the qualifiers stop adding noise. Nothing users see should change, including texts, delays and object names.

Right now CLoginDialog is declared at global scope. Its header opens namespace zorv only to forward-declare Connection, then closes it again. The source file qualifies every project symbol by hand. The constructor takes a zorv::Connection, and the window icon and banner come from zorv::art. The group box is laid out with zorv::FieldGrid and zorv::Fields::textEdit. In onLogIn, the result is a std::optional<zorv::Accounts::Account>, the code catches zorv::DbError and reports it through zorv::AfxMessageBox with zorv::MB_OK, and a failed attempt ends in zorv::warn(FailureText). None of this is wrong. It just marks the shell as foreign to the project.

I'll move the class into zorv instead of adding using-declarations. A using-declaration would only hide the prefixes in one translation unit, and the header would still carry them. In the header, the existing zorv block now stays open around the class and closes after it. In the source file, I open namespace zorv after `using namespace Qt::StringLiterals;` and close it at the end of the file, so the FailureText definition and every member definition fall inside. After that the zorv:: qualifiers come off. The Qt names, std::optional and std::min keep their own qualification.

The step has to be made across the shell as a whole, not for this one class. CZORVApp builds the dialog, and CMainFrame and the app class are moving into zorv at the same time. Any code that still refers to the class as ::CLoginDialog, such as tests, main, or forward declarations elsewhere, probably needs zorv:: added or has to sit inside the namespace too. I still have to check those. One risk is an unqualified warn or AfxMessageBox now resolving to a different overload inside zorv. The calls are the same ones that were qualified before, so that should not happen, but it is worth a compile check. The object names "CLoginDialog" and "161" are set from string literals, so lookups by name do not change.

Behaviour should stay the same. An existing login test should still pass with only the qualified type name changed. It should confirm that a wrong name or password shows FailureText, disables the button for the current delay, and doubles the delay up to the maximum. It should also confirm that a successful login fills account() and that a DbError leads to the database-failure message.